Note emission on the upper layers depends on ambient state on the processor: emitLayer, emitKey, and the recording flags emitExcludeFromRecord, emitSoundWhenMuted and emitSkipCounting. Each call site sets these before emitting a note and often resets them afterwards. A missed set or reset makes a note count against the wrong layer, get captured by a take when it shouldn't, or stay silent on a muted layer when it should sound. Each emission should carry its own layer, key and recording/counting/mute behaviour explicitly, so correctness no longer depends on call order. Note output must stay exactly the same.

Today keyOnLayer, startClipOnLayer, renderLayerSlot, setLayerMuted and renderUpperLayers all assign emitLayer, and several also assign emitKey and the recording.emit* flags before reaching emitNoteOn or emitNoteOff. Other code reads these implicitly. playUpperLayerEvent forwards emitLayer to playSlotEvent. advanceSlot reads emitLayer for samplesPerClipMs. The two-argument slotPositionMs and slotPositionFromEvents overloads default to emitLayer. The resets at the end of renderUpperLayers and setLayerMuted exist only to undo leaked state. Some assignments are defensive, like the comment "the position is taken at this layer's speed" before slotPositionAt. That comment hints that someone already hit a bug from emitLayer being stale.

The root cause is that a per-note property is stored as mutable member state. I want a small value type, NoteContext, that holds the emit layer, emit key and the three flags, and is passed as the first argument to emitNoteOn and emitNoteOff. NoteContext::ofSlot(layer, slot) builds the common case from the slot's own excludeFromRecording and soundsWhenMuted. For the dry layer-0 note, forNote can set skip-counting from the note's isDry. I considered a scoped guard that saves and restores the fields. That would keep the hidden coupling and still leak through nested calls such as startClipOnLayer inside keyOnLayer. Passing the context by value makes each emission self-describing. advanceSlot then takes the layer explicitly, builds the context once, and threads it through playEvent, tryLoopSlot and finishSlot. PlayEventFn gains a NoteContext parameter, and the emitLayer-defaulting slotPositionMs and slotPositionFromEvents overloads go away.

Some edge cases need care. In keyOnLayer's plain-note path, the old code set soundWhenMuted true and excludeFromRecord false. ofSlot must reproduce that, so I have to check that the slot there carries soundsWhenMuted and a cleared exclusion flag before emitNoteOn. If it doesn't, the slot must be marked first. In setLayerMuted, the resend context must stay excluded from recording and skip counting, with sound-when-muted off. I spell that out inline as { layer, slot.key, true, true, false } and leave the diverted-cascade skip unchanged. startClipOnLayer still computes exclude and hands it to loadStartedSlot. The slot then carries it, so later emission through ofSlot stays consistent. On layer 0, the dry note's skip-counting now comes from the note itself rather than a toggle around the call. finishSlot previously toggled emitSkipCounting per note from isDry, and that becomes per-note context too.

While I'm touching these lines, I'll drop the file-local constants gateMode, latchMode, mixInteraction, cascadeInteraction and thruModifier in favour of TriggerMode and LayerMode enums on the settings. Raw ints compared against magic numbers are the same kind of hidden coupling. thruActive becomes a member, since it reads modifierHeld and recording anyway. isKey moves to a shared helper so keyHasClip and startClipOnLayer0 can use it, and setLayerMuted uses an isLayer check instead of its open-coded bounds. The transpose and speed modifier indices leave their files too, behind helpers such as heldTransposeSemitones.

Elsewhere, every emitNoteOn and emitNoteOff caller needs updating: layer 0, soundNotesAtPosition, the cascade and the note output code. The header needs new signatures. I also need to check that nothing else still reads emitLayer or the recording.emit* fields before I delete them.

Tests should pin down three things. Layer note counts and cascade diversion must be unchanged for clip, thru and dry notes. Muting and unmuting a layer must resend notes without double-counting or recording them. A thru note on a muted layer must still sound and be captured by a take, while clip notes started during a take without live resampling must stay out of it. A regression test for latch and gate trigger modes after the enum switch is also worth having.